A terminal page always sends typed text and continuous-send ticks as code page 936 (GBK) text, whatever encoding the page is set to. Non-hex text should become bytes in the page's chosen encoding, so that what is sent matches what the page displays and saves.

Right now SendLink::SendTyped and SendLink::Tick both use the ternary hex ? HexToBytes(text) : TextToBytes(text), and TextToBytes is fixed to code page 936. The multi-send dialog has its own copy of the same rule, MoreSendBytes. The monitor records and the text output files are moving to a per-page TextEncoding, and the send side has to follow, or a UTF-8 page would put GBK bytes on the wire. I am dropping the duplicated ternary in favour of one shared SendBytes(text, hex, encoding) that both SendLink and CMoreSendDialog call. This way hex parsing and text encoding live in one place and cannot drift apart.

SendLink keeps an encoding_ member, defaulting to Gbk so current behaviour holds until the page sets it, plus a setEncoding setter; the page still needs wiring so it calls that setter. Tick still checks writer_.idle() before converting, so refused ticks stay cheap. Hex mode should ignore the encoding entirely. A test should send the same non-ASCII text under two encodings and check that the bytes differ. It should also check that hex input gives the same bytes either way, and that the default matches the old GBK output.